Rewriting a file in place asks the operating system about the same source file several times. It opens the file, which already checks that it is a regular file, then queries its name count, then queries its owner, group and mode again when the metadata is carried over, and afterwards asks for the new file's identity separately. These repeat status queries are wasted work. The rewrite should gather what it needs from the first query and reuse it. The fault-injection wrapper used in tests must keep failing these steps in the places where real failures would happen.

At present the fault-injecting wrapper forwards CountNames and TakeOverMetadata, and each has its own Op to tick. On POSIX, CountNames does an fstat. TakeOverMetadata does another fstat of the source and then always runs fchown. Both of those calls repeat what the read-only open already learnt when it refused a non-regular file. I am replacing the pair with an OpenSource call that fills in a SourceStatus (names, owner, group, mode). TakeOverMetadata will then take that status instead of asking again. TakeOverMetadata will also return the new file's identity, because it runs fstat on the work file anyway. On Win32 the names come from GetFileInformationByHandle right after opening. If that query fails, the handle is closed and the open counts as failed.

In the wrapper, OpenSource is in effect an OpenRead, so it ticks kOpenRead and fails with kNoFile. kCountNames goes away. That means existing fault schedules that counted CountNames probably need to be renumbered, and I still need to check those. The identity that TakeOverMetadata passes along replaces a call to IdentifyOpenFile. If that call could fail before, it should still be able to fail, so I tick kIdentifyOpenFile when an identity is present and drop the identity on a fault. A failure of TakeOverMetadata itself still reports the owner step, with no identity. Tests should cover three cases: an injected kOpenRead failure at the source open, an identity fault that leaves the caller to fall back to asking, and the skipped fchown when owner and group already match.